The command-line multivariate command and the multivariate analysis window each assemble the report input from a successful fit with the same field-by-field code. Any change to what the report carries has to be made twice and can drift. Both front ends should build it identically from one place.

Today Multi and FormXgDuoYuan::RunAnalysis each fill a MultivariateReportInput by hand. They copy the table's rows, columns and names, and size transforms and pretreatments to TableColumns + 1. Each loops c from 1 through TableColumns, pulling from choices. Then they copy ColumnMap, the coefficients, R, S, T, y_mean, and the verdict from CorrelationVerdict(fit.R). The only real differences are where the error baseline text comes from (options versus window state) and the date (o.date versus Today()). So I pass those two in as arguments rather than reading them inside. That keeps the builder free of either front end.

The function belongs next to BuildMultivariateReport in the report header. That header then needs fitting/multivariate.h for the table, model and fit types. The implementation uses CorrelationVerdict, so I'll include numeric/numeric_helpers.h there, where I believe it lives. It's worth checking that this include isn't already pulled in some other way. A test should build the input from a small fitted table. It should check that index 0 of transforms and pretreatments stays 0, that the per-column choices land at indices 1 through TableColumns, and that the CLI report text comes out unchanged.